Several station command test suites, such as the image, data and setting command tests, each repeat the same block of fixture members. Each declares a fake screen, a station rig, a built station, and references to state, socket, pump, temp dir and loop, and each calls goOnline in its constructor. Every new suite has to copy this boilerplate, and the copies drift apart. I want one shared online-station fixture that these suites inherit from, so each test class only holds its own setup and helpers.

Today ImageCommandsTest derives from ::testing::Test and owns a FakeScreen and a StationRig. It builds the Station with rig.build(screen) and exposes state, socket, pump, dir and loop as references into the rig. It calls rig.goOnline() at the end of its constructor, after it sets saveFolder and the gray ramp. DataCommandsTest and SettingCommandsTest repeat the same members, apart from small differences: the setting test exposes prompts and not socket or pump. So the base should offer the union of these, and its member names must match what the suites already use (state, socket, pump, dir, loop, station, rig, prompts). That way the test bodies compile unchanged.

I also considered keeping the rig as a plain member and adding a helper struct. Inheriting from a fixture base is simpler, though. The derived constructor can still mutate state, because base members are fully built first. The subtle point is ordering. goOnline now runs in the base constructor, before the derived one changes saveFolder, the palette, dmAddress or settingData. I expect that to be fine, since those settings are read when commands are served and not when the station goes online, but I need to check goOnline to be sure. The existing tests are the pin: they should pass unchanged, especially the first-image-of-the-day case that creates missing save folder levels. The FakeScreen/StationRig includes and using-declarations become unused here, and the base's header needs to bring them in.